In the customer window, the customer list and the quotations grid should keep one shared sort direction, as the rest of the program does, rather than each grid keeping its own. A text sort on one grid's header should decide the direction of the next text sort on either grid. So sorting the list ascending makes the next quotation sort descending, and the list after that sorts ascending again. Nothing guards this today, so it can break quietly. Users rely on the alternation when they switch tabs, and the sorting should raise no messages.

A left click on a grid header opens a popup menu, and choosing Menu_sortBy sorts by that column. In this window there are two grids: the customer list GD and the quotation grid that GdMx() returns on the second tab of TabS. What I want to pin down is that a single ascending/descending toggle serves both grids. Where that toggle lives, and whether anything else flips it, still needs a look. Nothing currently checks that the two grids share it, so a refactor that gave each grid its own state would go unnoticed.

I am adding a test to TestCustomerWindow rather than to the general grid tests. The behaviour is about two grids in one window, and a single grid in isolation cannot show it. The data comes from QuoteBooks. I add goods G3 (螺母) and insert customers in the order K3, K1, K2, so the list's own ordering is visible. Customer K1 gets KhPrice rows for G1, G2 and G3. A small helper arms WhenPopup to pick Menu_sortBy, then clicks the middle of the header section using sectionViewportPosition and sectionSize. Another helper reads column 0 from row 1 to the last row.

The sequence runs like this. The list starts as K1, K2, K3. The first sort is ascending, so the list looks the same afterwards. That step alone proves little, which is why the next one matters. I select K1, switch to the quotations tab and wait until GdMx() is visible. It shows G1, G2, G3, and sorting it must give G3, G2, G1, which can only happen if the list's ascending sort carried over. Back on the list, a sort must be ascending again, and one more must give K3, K2, K1. That last pair shows the toggle still alternates within a single grid after it has been shared.

A few edge cases. The popup has to be armed before the click, otherwise the menu blocks. The quotation grid only has real geometry once its tab is shown, hence the QTRY_VERIFY on visibility before clicking its header. MessageScript should count zero messages, so no warning box pops up along the way. Every WhenPopup here is answered by a real popup, so I do not expect a wait to outlive the test. Elsewhere, though, an unused wait gets deleted explicitly, and I should keep that in mind if this test ever changes.

Besides the test, I need support/Popups.h for WhenPopup and ChoosePopupItem, QHeaderView for the header geometry, and the slot declared in the private slots. The body can go after the moc include, since the declaration is already in the class.